Decrypting exports accept ciphertexts whose scale is not below the modulus of their level. DecryptStatistics, DecryptCipherTable and DecryptPredictionResult then return meaningless values instead of an error. Encrypting with a parameter set whose default scale exceeds its top modulus silently produces such ciphertexts too. They should all be refused with a clear error, as the scale rule already does elsewhere.

Today DecryptStatistics loops over the statistics and runs cs::CheckCiphertext on each non-empty ciphertext. That checks the ciphertext's shape against op.Params, but not whether its scale fits its level. A ciphertext whose scale is not below the modulus at its level holds no value, yet it decrypts to garbage without any error. DecryptCipherTable and DecryptPredictionResult have the same gap. A CheckScaleFitsLevel for ciphertexts already exists, so I'll build one helper, CheckCiphertextToDecrypt, that runs CheckCiphertext and then the scale check with "decrypt" and "ciphertext". Using it everywhere keeps the error text the same across exports and avoids copying two calls into each loop.

In DecryptStatistics the per-statistic "statistic {}: {}" wrapping stays, and entries without a ciphertext are still skipped. A test should feed a statistic, table or prediction at an oversized scale and expect the "cannot decrypt: the ciphertext's scale …" message.